In the wanderer test's package import check, files stored without contents are gathered from every file created since the import started. If another writer adds files at the same time, those files get counted against the import's reported "without contents" number. This causes false failures and lets unrelated files be excused. Only the import's own files should count.

Right now, when the import output reports files imported without contents, the check reads every row in Files whose Id is greater than filesBefore. For each one with an empty StoredMd5 it adds the Id to a set. It then asserts that the set size is at most the number captured from the message and passes the set to AllowWithoutContents. The trouble is that wandering runs alongside other writers. Any file one of them creates in the same window lands in the set. That can push the count over the reported number, and it also quietly whitelists foreign files that should still be checked.

The fix is to narrow the query to files belonging to items the import made, by also requiring ItemID > itemsBefore. I am assuming itemsBefore is captured next to filesBefore, before the import starts. That needs a look. It also needs to hold that item ids are monotonic and that other writers never attach files to items created after that snapshot. Items made concurrently by another writer would still match, so this narrows the window rather than closing it completely. A test should pin down that a file created concurrently on an older item is left out of the allowed set.